In the admin password dialog, the status line that shows the refusal message gets its last letters cut off. The system font is wider than the layout was sized for. The whole refusal should show inside the existing 152-pixel-wide status area, without changing the dialog's geometry.

Today `_CreateControls0` creates the "StatusText" label at {10, 53, 152, 20} and throws away the return value. The label keeps the default system font. The refusal text set on that label later is only narrow enough for 152 pixels in a font as wide as Arial. The system font here is wider, so the end of the message gets clipped. The other labels and buttons aren't the problem. Only this status line holds text long enough to overflow its box.

I'd rather not widen the label or shorten the message. The coordinates look like they come from a fixed design layout that the other controls share, and the text is what users expect to see. So I keep the pointer as `status` and give just this label `framework::designFont` with "Arial" at `kTextSize`. Both probably already exist, which keeps it consistent with the design sizing elsewhere. I still need to check what `designFont` does if Arial isn't installed, since a wider fallback font could clip the text again. A test should set the refusal text and check that its rendered width fits in the label's 152 pixels.